Starting a file search on a large base is slow. Before it reads anything, the search checks every material's stored folder on disk, step by step, even for folders the content index will skip. It also repeats the same checks for parent folders that many materials share. The search should start faster without ever reading a folder that leads out of the base.

Today MaterialFolder::Resolve cleans the root and checks that it exists on every call. It then walks each step below the root with a QFileInfo and refuses the folder if any step is a symbolic link. FileSearchEngine::Run and ContentIndexer::MaterialFolders call it once per material, so a parent folder shared by hundreds of materials gets looked at hundreds of times. The search also pays for this on folders the index then skips. I'll make a Resolver that cleans the root and checks it once. It splits the work into Join, which only reads the text, and LeadsInside, which goes to disk and remembers each step's lstat result as Plain, Link or Missing. Resolve stays as a one-off wrapper around it.

The search will Join everything, filter through the index, and only then drop folders that fail LeadsInside. The index never holds a folder that leads out, because the indexer uses the full Resolve. The two must agree: a missing step still counts as inside, and a link at any step below the root refuses the folder. The root itself is not checked for being a link. Tests should pin a link at a middle step, a missing tail, and shared parents with the cache warm. They should also check that the counting change leaves the totals unchanged.